Compact should refuse a broken statics entry before any other refusal, naming the block and fault just as verify does. This includes an already compact file with one bad record. Neither file may change and no stray files may be left. Reading shouldn't cost a private copy of both files.

Today ReadWhole copies each file into a LargeBuffer, and the header promises refusal "before writing anything". The test I want shows two gaps. In the first case, block 2046 is the first copy no Lookup could reach, and block 2047 after it has Lookup -2; the user must hear about block 2047 first. In the second case, the file is already compact and block 4 holds a record at x 9, which nothing else would make compact look at. Since the files are replaced whole, I read them through a FileView of the system's cache instead of copying them.

Checking records as they are copied avoids a separate full pass. RecordsInTheirBlock ORs each record's X and Y bytes and compares the result with CellsAcross. That only matches a per-record check if CellsAcross is a power of two, so I still need to confirm that. When something fails, RefuseBroken reruns CheckStatics so the message matches verify exactly. If verify finds no error there, it throws logic_error. A refusal found partway through the copy deletes the temporary files, so I reword the header to say "before either file changes". The test pins down the message prefix, checks that both files are unchanged, and checks that the folder holds only staidx.mul and statics.mul.